Every time a module is saved, taking its write lock costs a turn of the event loop, even when nobody else holds the lock. A free lock should be taken and reported at once, so saves in the common case are not delayed. Waits and failures should still be reported later.

Right now acquire only records the callback, the timeout and waitingSince, then starts retry with zero delay. So even an uncontended lock reaches done through tryOnce on a later event-loop pass. I want to try once synchronously inside acquire. If tryLock(0) succeeds, I mark the lock held, start heartbeat, call done with an empty error, and return. A busy lock, a folder that cannot be made, or a lock file error all fall back to retry.start(0), so those are still never reported before acquire returns. That keeps the promise callers probably rely on for the failure path. I will not report failures synchronously as well, because that would change callers' reentrancy assumptions for errors.

To do this I split tryOnce into takeIfFree, which creates the file and tries the lock, and tell, which hands over and clears done. Because takeIfFree no longer reports failures, the folder error has to be kept in a member, folderError, so tryOnce can report it when file is still null. The header comment must now say that a free lock is reported before acquire returns. Callers that assumed done always runs later still need checking. Tests should pin down three things: done runs before acquire returns for a free lock, it does not for a held lock, and it does not for a folder failure.